The loader benchmark measures COPY only in its text format, so we cannot tell whether COPY's binary format would load our rows faster or more cheaply. It should also compare binary COPY against text COPY on PostgreSQL, over the same rows and in the same single transaction, so the choice of format rests on numbers.

Today write_with_copy connects, turns each table into COPY text with copy_text, then runs BEGIN, one COPY ... FROM STDIN per table through copy_table, and COMMIT, timing from begin to commit. The transaction and timing sit inside that function, and copy_table builds its SQL with no format option. A binary comparison needs that same transaction, fed different payloads and COPY options. Copying the loop into the new benchmark would let the two measurements drift apart, so I split it into copy_in_one_transaction. It takes an open connection, the rows, one payload per table and a `with` suffix that defaults to empty for text. write_with_copy then calls it with its texts, and the header moves the libpq include up, since PGconn now appears in a public signature.

The suffix goes straight after FROM STDIN, so callers pass it with its leading space, " (FORMAT binary)". payloads must line up index for index with rows.tables. Nothing checks that, so the comment documents it. The benchmark driver has to accept copy_format as a part that is off by default and runs on PostgreSQL only. A test should check that text results still match write_with_copy, and that a binary payload loads the same rows.